The MQTT packet builders check only one thing today: a string must not be longer than 65535 bytes. Beyond that they put anything on the wire. That includes ill-formed UTF-8, U+0000, topic names holding "+" or "#", and PUBLISH packets too large for four remaining-length bytes. A broker then drops the connection, and nothing says why. Such packets should be refused before they are sent, with a message that names the fault. The client should still be able to tell an unbuildable message apart from a broken connection. The password should go as binary data, not as a string. A bad [Mqtt] User setting should be rejected at startup.

Today AppendMqttString checks only the size of the text. Above kMqttMaxString it throws EAEMqttStringTooLong. Otherwise it writes the big-endian length and copies the bytes as they are. BuildPacket encodes whatever body it gets. BuildPublish takes any topic. So a topic with a wildcard, a string with a lone continuation byte or an encoded surrogate, or an embedded NUL all reach the wire, though MQTT forbids each of them in strings or topic names. A body above 268435455 bytes cannot be expressed in four length bytes at all, and I would have to check how EncodeRemainingLength copes with one. The library already has IsValidUtf8, but that answers yes or no and cannot say where the fault is.

The client already relies on a separate exception type to tell "this message can never be built" from "the connection broke". So the cleanest move is to widen that type, not to add another branch. I plan to add a base class, EAEMqttUnbuildable, that inherits EAEError's constructors. EAEMqttStringTooLong becomes a subclass, so existing catches of the narrow type still work and new catches can take the whole family. I would rather have the checks return a reason string, empty when the text is fine, than throw directly. The same words can then serve the builders, PublishProblem (for callers who want to ask before building) and the agent's settings check. MqttStringProblem covers length, then UTF-8 via a new FindUtf8Fault that returns the offset of the first bad byte, then NUL. MqttTopicProblem adds the wildcard check on top. Subscribe filters must keep going through the plain string check, since "kivu/+/#" is legitimate there.

The password is binary data in MQTT, so it must not pass the UTF-8 check. BuildConnect needs a separate path that only enforces the 65535 limit. The will topic needs the topic-name check, while the client id and user need the string check. BuildPacket itself should refuse bodies above kMqttMaxRemaining as a last line of defence. PublishProblem should count the size as if for QoS 1, including the two-byte identifier. The answer then does not depend on QoS, and it errs on the side of refusing. For text that is too long, I keep throwing the narrow EAEMqttStringTooLong so callers keep the old behaviour.

Several edge cases need care. FindUtf8Fault must reject overlong forms such as C0 AF, surrogates ED A0 80, code points above U+10FFFF such as F4 90, sequences cut short, and stray continuation bytes. The reported offset is the lead byte of the bad sequence. Because length is checked first, a long string reports its length even if it is also ill-formed. When AppendMqttString throws, it must append nothing to the buffer.

Elsewhere, the agent builds its topics from the MQTT user, so at startup it should check the user against the room left after "kivu/" and the longest suffix, against the string rules, and against wildcards. It should leave the value out of the message when the value cannot be displayed. The header comments must document which builders raise what.

Tests should cover each bad kind of text through every builder that carries it, with the exact problem wording. They should check that nothing is appended on failure, and that good topics including multibyte text, "$SYS/x" and a single space pass. Wildcard filters in SUBSCRIBE and binary passwords must still build. The PUBLISH size bound needs a test at exactly the edge, where a payload of 268435455 − 5 with a one-byte topic is accepted and one byte more is refused.